Every interactive search opens its progress window modally before the search even begins, and the search itself only starts from a short timer inside that window. So a step that cannot run at all still flashes an empty progress window around its message, and the window does not reliably hold the keyboard. I want the window to appear only once a search has actually started, still fading in so that short searches stay invisible. Escape should cancel. "Not found" should be reported separately from a genuine program fault. Within longer commands, a step should report only a miss.

Today Run resets m_found and m_error and calls exec(). The search does not start there. It starts from Timer1, which fires kRunDelayMs after the window shows, and Timer1Timer does the work. The outcome then travels back through m_found and m_error, and Run rethrows the error once exec returns. The dialog is therefore modal before anything has happened. A step that fails before producing progress still gets the window, and CurrentErrorText flattens every exception into one message, so a program fault looks the same as a search that simply missed.

I want to invert this. Run itself calls FindFirst or FindNext directly, with the startPos and quiet values taken out of RunStartPos and RunQuiet by exchange. That keeps the rule that each run starts from what the caller sets, even when the search throws. The window shows up the first time the viewer's OnSearchProgress fires. That first report is the real sign that the search started. ShowUp makes the window visible and modal and takes focus so Escape reaches reject, while Timer2 keeps the fade-in. With that in place, Timer1, FormShow, showEvent and the stored m_found and m_error all go, and the result becomes locals in Run. Prepare collects the per-run setup.

Errors need a proper split. A new ReportError shows what was thrown and returns true only when it was the search's own error. In that case a "not found" still follows; a program fault is not a miss. In quiet mode Run rethrows instead, and a quiet step now reports only a miss rather than only a Cancel. Cancelled resets at the start of every run. If RunView is null, Run returns false without ever showing. The viewer can also disappear while the nested loop runs, for example when its file is deleted and its tab closed. So after the search I re-read RunView before clearing OnSearchProgress or selecting anything, and I stop Timer2 and hide regardless.

Tests should pin several things down. A huge file lets a step run long enough to be cancelled through Escape once the window is shown. The window should appear only for searches that report progress, and show counts are worth checking. An exception thrown from the progress handler must stop the job and reach the caller, and the next run must not be blocked. F3 after a reload must carry on both forward and backward from the last match.